When the texts are deployed in English (VEK.INI says langue=en), the welcome window does not follow that language. Its logo question, the About box link and the home page it opens still come out in French. In an English deployment all three should be English: the question should speak of matching exercises, and the link should open the English index page. Otherwise English users meet French on their first screen.

The welcome window, ChoixElv, starts from the program's deployment. Clicking the logo on support_titre asks a question through the dialogue service. accueille() shows a splash whose label "etiq" sends the user to the home page through the desktop service. The existing tests cover this only in the default French setup. Probably these texts and the page path are fixed in French instead of being taken from the language the deployment declares. The splash label and the logo question likely need to come from the loaded texts, and the home page path needs to be built from the language folder, ressourc/en/index.htm, and not from a fixed French page.

I prefer resolving everything from the language set at start over adding a separate setting, so one VEK.INI line drives the whole window. The test writes langue=en and clears earlier questions before the logo click. It then checks that exactly one question is asked and that it mentions "matching exercises". Through the modal hook it checks that the splash text begins "Visit the Vek home page" and that clicking the label launches exactly the English index path, then closes the splash with Btn_Ok.